COBOL COPY statements that run over more than one line are not handled properly today. The preprocessor only understands "COPY name" written on one line. When the member name sits on a later line than COPY, or the statement goes on past the name (for example a REPLACING phrase, or a period on a following line), the deck does not come out the way the compiler would read it. REPLACING is not applied to the copied text at all.

The preprocessor should read such a statement whole and apply any REPLACING to the member's lines. That includes members copied from inside a replaced member, and the commented copy of the statement. A plain one-line "COPY name" must produce exactly the deck and statement rows it does now.

Today `stepCobolCopy` is a small state machine. In `MEMBEG_COBOLCOPY` it starts collecting the name on the current line. `INMEMCOBOLCOPY` ends the name at white space or a period, and the default case calls `completeStatement(t_includeForm::cobolCopy)` as soon as the name is done. Nothing looks beyond the keyword's line. A name on the next line, or words after the name such as REPLACING, are not treated as part of the statement. So the member is opened with the wrong name or too early, and no replacement happens.

I want to leave that path intact for the common case and branch out only where the statement differs. There are two points where that shows up. The first is at `MEMBEG_COBOLCOPY`, if the name is not on the keyword's line (`copyNameOnLaterLine`). The second is in the default case, if the statement goes on past its name (`copyStatementGoesOn`). In both, I reset the state to `AT_START` and hand over to `copyStatementOverLines`, which reads ahead, parses the whole statement and expands it. I would rather keep this in its own file with its own helpers than fold multi-line parsing into the per-character states. The states work on one line at a time, and REPLACING with pseudo-text can span lines.

Reading ahead means later lines are pulled into held lines while the COPY line still lives in `buffer1`. `completeStatement` already copies `buffer1` into `lineStore` so the member about to be opened cannot share its read buffer. The multi-line path needs the same guarantee before it reads ahead, so I am moving that block into `keepLineInStore` and calling it from both places.

The commented statement is the other shared piece. `writeCommentedInclude` builds the COBOL comment inline and writes it straight to the deck with `skipStmtRows(2)`. A multi-line statement has to comment out several lines. Inside a replaced member, even these comment lines must pass through the replacers. So I am splitting out `commentedCobolLine`, which returns the line without its line end, and writing it and the blank line through `writeZeroRowLine`. That function sends the line to a replacer when `replacersOpen > 0`, and otherwise writes it with a zero row.

The edge cases must stay exactly as they are. The text length drops the last character when `eofMark` is set or the line ends in '\n', which matches the old overwrite-with-newline step. A line whose "-INC" index is within `kColumn7`, or whose text is shorter than 7, is moved right behind "      *". Anything else gets '*' at column 7. The PLI branch keeps its own line copy and `skipStmtRows(4)`.

Nesting needs one more step. When `completeStatement` opens a member while a replacer is open, I call `attachReplacer` with an empty `t_copyStatement`. That way the new member's node probably joins the chain, and its lines still pass down through the enclosing replacers to node 1. `replacersOpen` and `lineNode` also need a look wherever nodes are popped.

Tests should pin down several things:
- A one-line COPY gives a byte-identical deck and the same statement rows as before.
- A COPY whose name is on the next line works.
- A COPY with REPLACING in pseudo-text over several lines is replaced correctly.
- A COPY inside a replaced member is replaced by the outer phrase.
- Comment output is correct for short lines, for "-INC" in columns 1 to 7, and for a last line with no newline.